Reading a pending log record first asks the file system for the file's attributes and rejects folders and devices, and only then opens the file. FileOpen now opens regular files only and does not wait on a FIFO or device. The extra attribute pass should go, so there is a single check at open time.

Right now LeRegistroPendente zeroes the record and calls plat::FileAttributes. It shows "Erro na atualização do arquivo." when the attributes are invalid or include kAttrDirectory or kAttrDevice. After that it calls plat::FileOpen with OpenExisting, and a failed open shows the same message. This pre-check exists because a folder, a FIFO or a device is no log file and opening a FIFO would block waiting for a writer. That guard now lives inside FileOpen, so the separate attribute query is a duplicate. It also leaves a gap between the check and the open. I'll drop it and trust the null return from FileOpen, with a comment saying why. The user-facing message stays the same for every rejected case, including folders and FIFOs.

The same pattern has already gone from LeParamRel, LeCodigoLoja and LeArquivoLog, which now rely on FileOpen alone. LeParamRel needs care: it reads GetLastError to tell "not found" apart. FileOpen therefore has to set that error when it opens nothing. A test should check that passing a directory or a FIFO here returns false promptly rather than hanging.